Session callbacks always run on worker threads. A caller whose callbacks really belong on the main thread has to block a worker, for example in `Dispatch::mainSync`, while the transfer waits. When the main thread is busy, this ties up workers. Callers want a way to have a session's callbacks delivered straight to the main thread's event loop, still one at a time and in order, without a worker waiting on the main thread.

Today `SerialQueue` always drains on a `QThreadPool`. `UrlSession` builds its queue from `sessionCallbackPool()`. So every delegate callback lands on a worker, and a callback that needs the main thread blocks that worker until the main thread gets to it. The ordering and one-at-a-time guarantees live in the queue's drain logic, not in the pool. I can keep that logic and change only where a drain is started. I'll add `createOnMainThread()`, which stores a null `m_pool` meaning "main thread". When a drain is due, `enqueue` posts it through `Dispatch::toMain` instead of `m_pool->start`. I'd rather not build a separate main-thread queue class, because it would duplicate the mutex, deque and `isCurrent` handling.

Tasks queued while others are waiting get picked up by the same drain, so they run in the same main-loop turn. That needs a comment, and so does the fact that such tasks must not block. A QCoreApplication has to exist, and once it is gone, queued tasks probably never run. `UrlSession::create` gets a callbacks choice that defaults to the current worker behaviour. A `file:` task's read would also run on the main thread, which is worth documenting. Tests should check that tasks run in order, on the main thread, never two at once, and that a task can enqueue another.